The HLSL test harness rejects Texture2D, so no compiled program that samples a texture can be run, and such programs cannot be tested. Kernels should be able to take Texture2D inputs, given as an image of RGBA float texels that is the same for every point, and read them with Load and GetDimensions. Mismatched images, images given to numeric inputs, and texture outputs should fail clearly. Separately, Mesa's CPU driver silently stops loops after 65535 total iterations per evaluation. A run that hits this limit should fail with an error rather than report truncated numbers as results.

At present `Type`'s string constructor only knows float, int and uint with one to four components. Everything else throws `corvane::Error`. The test that checks mistakes are reported clearly relies on that: it lists "Texture2D" as one of the strings that must throw. Programs from the compiler can have "texture" inputs, and `compiled_kernel` has no HLSL type for them. As a result, any shader that samples an image cannot get through the harness. I want Texture2D to be a real type. It reads float4 texels through Load and GetDimensions. Matrices, samplers, odd widths, half and bool stay rejected.

I'll add a `Texture` value to `Type::Scalar` with n = 4, and have `hlsl()` return "Texture2D" for it. For the data, a column gains a width and height, and an image is simply a column whose width is greater than zero. A new `image(width, height, rgba)` builds one and checks that it holds width × height × 4 numbers. It is stored as floats, row by row from row 0, and the same image serves every point. I keep a single `Column` type instead of adding a separate texture container. That way `Values` stays one map, and the existing per-input checks can cover the new cases. The mistake test then swaps "Texture2D" for "SamplerState", so something texture-like is still rejected. It also asserts that `Type("Texture2D").hlsl()` is "Texture2D".

The edge cases need to be firm errors, and the texture test should pin each one down. An image passed to a numeric input must throw. So must a plain float column passed to a Texture2D input. So must an image whose size does not match its data, for example a 2 × 2 image given four numbers. A Texture2D declared as an output must also throw, since the harness cannot read one back. For the positive case, I use a 3 × 2 image where texel (x, y) starts at 4·(3y + x), plus a second 1 × 1 image holding (100, 0, 0, 0). I load at (0,0), (2,0) and (1,1). The results must be 100,1,2,3, then 108,9,10,11, then 116,17,18,19. GetDimensions must report (3, 2) at every point. Having two textures and an int2 input mixed together checks that bindings don't get crossed.

The second problem is quieter and worse. Mesa's CPU driver cuts off every loop in an evaluation once 65535 iterations have run in total, counting nested loops too. The shader still finishes, so the harness currently returns wrong numbers as if they were right. The harness needs to detect that cut-off and throw an error whose message names "65535 loop iterations". How it detects this lives in the runner and still needs a careful look. The header comment will document the limit.

The loop test has to sit on both sides of the limit. The kernel runs one loop of x iterations, then two nested loops that run 2·x iterations together, so 3·x in total. At x = 20000 that is 60000, which is under the limit: the run must succeed and give 30 and 60000. At x = 30000 it is 90000, so the run must throw. If it returns, the test calls ADD_FAILURE. Because the two loops are separate and one is nested, the test also checks that the count is shared across all loops, not kept per loop.

Alongside this, `kScalarName` needs a "texture" entry so error messages can name the kind. Options probably gets a separate compile timeout, because glslang and the dispatch are different budgets. I'll also have to check that shader generation and output readback both handle or reject Texture columns.